The face search decodes each JPEG at a reduced size and then works only in grey. Despite that, it still decodes and converts the full colour first, and that work is wasted. The search should read only the brightness the file already stores, so finding faces costs less time. The faces found should stay essentially the same.

Today ScaledJpeg opens the file as a CJpegStream, scales it down by DCT, and decodes the rows into a CRgbImage through DecodeRows. The stream asks libjpeg for RGB (or YCbCr raw for tall chroma), and then the colours are converted side by side with the decoding. The face search only looks at shapes in grey, so the chroma decoding, upsampling and colour conversion all go unused. The stream is getting a way to hand back the stored luma, repeated across red, green and blue, before Start. ScaledJpeg just needs to call it after ScaleDown.

A CMYK file refuses this and keeps its colour decoding. That is why I ignore the return value rather than bail out. The call comes before Start, since the row kind is fixed once decoding starts. Grey rows differ slightly from the brightness computed from colour rows, mostly at sharp edges in subsampled pictures. The tests should bound that difference per sampling and scale, and require exact equality for grey pictures.